The SETUP_SCRIPT action list misreads numbers too large for int32. atoi wraps them, so on a target with 64-bit long, 4294967302 runs action 6, the install. An out-of-range number should run no action on any target, and the list parsing should be testable.

Today setup_script_step calls atoi on setup_auto.script, then uses strchr to find the next comma and moves the pointer past it, or sets it to null. atoi's overflow behaviour depends on the target, so an item beyond int32 can land on a real action number. I want a function declared in the header, setup_script_next, that takes a pointer to the list pointer. It keeps atoi's reading: leading blanks, an optional sign, then digits, with 0 when no number is present. It returns 0 for any value outside int32 and advances past the next comma exactly as the code does now. The step function then just calls it. That puts the parsing where a test can reach it, instead of inside a static step with side effects.

A test should walk several lists to the end and check each step. "4,,3" and "1," must give 0 for the empty items. "" gives a single 0. Cases like " 7", "-2", "+5" and "12abc" must read as atoi reads them. Both int32 bounds must survive. Values just past them, huge digit strings, and 4294967302 must all give 0, and the pointer must end up null.